PluginNotifications::decodeReply accepts some byte sequences as text that are not well-formed UTF-8. Overlong encodings get through, and JUCE strings then measure and copy them inconsistently. Surrogate halves and code points above U+10FFFF may also pass. A news reply comes from outside, so decoding should accept only strictly well-formed UTF-8 and return nothing for anything else. Current behaviour should stay as it is: decoding stops at the first zero byte, and ordinary multi-byte text such as a euro sign or an emoji decodes unchanged. Tests should cover each of these rejected forms.

At the moment decodeReply finds the first zero byte, takes everything before it, and validates that span with juce::CharPointer_UTF8::isValidString. Because that function takes an int, the size is first checked against std::numeric_limits<int>::max(). The trouble is that JUCE's check is lenient. It lets overlong forms such as C0 BC or E0 80 BC through, and the resulting juce::String then measures and copies them in a way that disagrees with the byte count. It probably also allows surrogates (ED A0 80) and leads that encode beyond U+10FFFF. Tightening JUCE itself is not an option, so I'll do the validation myself.

I plan to write a small strict scanner in the anonymous namespace. It steps through the bytes one sequence at a time. For each lead byte it gets the sequence length from the allowed ranges: below 0x80 is one byte, C2–DF two, E0–EF three, F0–F4 four. Any other lead is rejected, which covers C0, C1 and F5 and above. A sequence that runs past the end of the buffer is rejected as well. Every rule that depends on the lead is enforced through the range of the second byte: A0–BF after E0, 9F as the upper limit after ED, 90–BF after F0, and 80–8F after F4. All other bytes must be continuation bytes in 80–BF. Since this works on size_t throughout, the int cast and the numeric_limits guard are no longer needed, and I can drop <limits>. Building the string from the CharPointer_UTF8 begin and end pair stays the same.

The test should replace its two hand-built arrays with a loop over hostile inputs that are all free of zero bytes so strlen can measure them. The inputs are the junk case, the truncated E2 82, the overlong C0 BC, E0 80 BC and F0 8B 96 99, the surrogate ED A0 80, F4 90 80 80 above the range, and a five-byte F8 lead. Each one must decode to nullopt, and on failure the test should print the hex. A positive case with a euro sign and a four-byte emoji must round-trip exactly. The existing test for the zero-byte cutoff remains.